Several lines in the source run past the line length the project's formatter enforces. One is the list of expected translation keys. Others are in the command-line planning code, where resume notices are printed, and in the AI job's command builders and resume logging. Running the formatter over the tree rewraps them, so every unrelated edit picks up formatting noise, and a formatting check fails. I want these spots to be laid out the way the formatter produces them, with no change in behaviour. Every key and every argument stays the same, in the same order.

The expected-key list is a std::vector of string_view. Two of its groups have lines that are too long. In the command-line group, "kli_ausgabe_ordner" sits at the end of a line that is already full. In the group for continuing an interrupted AI job, the last row runs from "rest_grund_nicht_schreibbar" through "rest_grund_ohne_resume". Both exceed the limit, and that is the whole cause: the content is correct, but the layout does not match what the formatter emits.

I could shorten these lines by hand in some other way, for example one key per line. That would leave the file out of step with the formatter, and the next formatter run would rewrap it again. So I reflow each group the way the formatter would: the keys are packed into full lines, and "kli_ausgabe_ordner" moves onto a line of its own. The group comments stay where they are. What matters is that no key is dropped, duplicated or reordered. The list is probably compared against the translation tables, and a lost key would show up as a real failure rather than a style issue.

The same pass touches other files. In kli_planen, the call to ki_reste_fuer_start, the loop that prints reste.meldungen, and the "kli_plan_fortsetzung" line get rewrapped. In KiBefehle::kodierung, the scale filter string is split differently. KiBefehle::fuegen gets its argument vector laid out one element per line. In _ki_arbeiten, the T(...) call for the resume log line is rewrapped. Each of these is a pure whitespace change. The thing to watch is that string concatenations such as the "scale=" expression keep exactly the same pieces. It is also worth checking that the fuegen vector still holds the same arguments in the same sequence, ending in "-c:v", "copy".

For verification, the existing test that checks the expected keys against the language tables should pass unchanged, since the set of keys is identical. A formatter check in dry-run mode over these files should report nothing. If the tests cover the argument vectors from kodierung and fuegen, they should still produce identical output, which confirms the reflow did not alter any command.